The measurement log understates or misattributes uncertainty when a point's X and Y are computed at a height that did not come from its own segment. If that height was taken over from another point, X and Y are treated as if the height were exact, so the source point's uncertainty never reaches them. A height that was typed and kept should count as exact and be uncorrelated with everything else. A top that is clicked once and also used as t should count that click once. Without this, reported σ values and the relations between points are wrong.

Today the log gives a measured point the σ that `PropagatePointUncertainty` returns for its chain and its `how`, and the test holds it to exact equality on all three axes. When the height is taken over through the reference fields, the record has `copiedFrom[2]` set and `heightFromSegment` false. The old test comment says it outright: X and Y take the copied height as exact. The copy's Z σ mirrors the source's, but nothing carries that uncertainty into X and Y, and nothing links the copy to its source.

The root problem is that each point is propagated alone. A point whose X and Y rest on another point's height shares inputs with that point. A top that is clicked once and then used as t feeds the same pixel into its position twice. A per-point propagation that keeps t and the point apart counts that click twice, as two independent inputs. The fix has to propagate jointly over the inputs the points share, and the log has to answer `Covariance` between any two coordinates, not only `Sigma` for one.

The record has to say where the height under X and Y came from, and the dialog already knows this. When X and Y are computed and the height did not come from the segment, `MeasurementRecord` sets `xyHeightFrom` to the id the height was taken from, provided the height X and Y were computed at matches the copied value. Otherwise it marks `zExact` when Z was neither measured nor copied and still equals the height that X and Y were computed at. I keep "typed and kept" separate from "unknown". A typed Z has no σ to show, but it must have zero covariance with itself and with other points, because the point is declared at that height. An unknown source is different. If the source's height has no known σ, the copy's X and Y cannot have one either, and its Z cannot have one.

Exact equality with `PropagatePointUncertainty` no longer holds. The log builds the same first-order result, but it differentiates the chain in a different order, so the two agree only to rounding. I add a relative tolerance, `kSameSigma` at 1e-6. I do not compare bit for bit, because that would tie the test to the order of evaluation.

The first test changes. A ground corner typed at Z 0, with X and Y computed, has all its positions distinct. Its X and Y σ must match the point's own propagation within tolerance. Z must have no σ and a self-covariance of exactly 0. The top from `MeasureTop` is the case where the click counts once. Only its Z is checked against the separate propagation, since its X and Y are expected to differ from it. For all three axes I check that the diagonal covariance equals σ squared, so `Sigma` and `Covariance` stay consistent.

The take-over test pins `xyHeightFrom` to the top. It checks that the copy's Z covaries with the top exactly as the top's Z does with itself, and that X and Y have a σ. How large that σ is I leave to the Monte Carlo tests. Then I record an empty `CPointRecord` over the top. The copy's X and Z σ must then disappear, which shows that the log reads the source's uncertainty live rather than copying it once at record time.